Downloads on the HTTP hop path let the TLS library choose the TLS 1.3 cipher suite itself. Payloads here are already checked against a digest, so decrypt cost matters. When the server supports it, we want the cheaper, widely available AES-128-GCM suite chosen first, without losing compatibility with other servers.

In performHop, the easy handle is set up with suppressed CONNECT headers, a GET request, HTTP/1.1, an optional user agent, the header list and NOSIGNAL. Nothing constrains the TLS 1.3 suite, so the backend's default preference decides. That can be AES-256-GCM or ChaCha20, which cost more to decrypt on a path whose bytes we verify by digest anyway. I'll set CURLOPT_TLS13_CIPHERS next to the other protocol options. The string lists TLS_AES_128_GCM_SHA256 first, then TLS_AES_256_GCM_SHA384 and TLS_CHACHA20_POLY1305_SHA256. Keeping all three in the list only reorders our preference and does not drop any suite, so a server that lacks AES-128 can still connect.

Two edge cases need a look. First, whether our curl build and TLS backend honour this option. Some backends probably ignore it or return an error from curl_easy_setopt, and the return value is not checked here, so a hop on such a build probably just keeps default behaviour. Second, TLS 1.2 connections are unaffected. A test should pin down that a TLS 1.3 server offering all three suites negotiates AES-128-GCM, and that a server offering only ChaCha20 still completes the hop.